Skinned controls get their colours from the surrounding style by class name and published-property lookup. When a property is missing, the write is skipped without any sign. A newly created control also does not take the owner form's style at the start. The group box is most visible: its frame and caption ignore the form's style until something restyles it. I want this made explicit, with a missing property reported instead of ignored. The group box should start with the border and caption colours of its owner's style and keep its parent's background colour.

Right now TzynCustomGroupBox inherits TzynCustomPanel and TzynStyleContainer, and its BorderColor and setBorderColor are plain, non-virtual members. The propagation code matches a child's class name against its row table and writes values through QMetaObject. writeProperty skips a class that lacks the property, because setProperty would otherwise create a dynamic property. A row that names a class without the property therefore does nothing and nobody notices. I am moving to a typed interface instead. The group box will derive from TzynBorderColored, which lives in the skinned-control header, and override BorderColor and setBorderColor. The propagation rows gain a style class, and a mismatch will be refused instead of skipped. The tree view, list view and image panel get the same treatment.

The default TakeInitialStyle on TzynBorderColored only sets the border from ControlBorderColor. The group box also needs its caption colour, so it overrides TakeInitialStyle, and it must leave Color alone so it keeps the parent's colour. StyleClasses returns empty for the custom base. The published group box probably declares GroupBox itself, which I need to check. UpdateChildrenUIStyle stays an override, so I also need to confirm that the group box is still a style container through the new base. Tests should pin down three things: a group box created under a styled form gets that style's border and caption colours while its Color is unchanged, a Custom style gives a black frame, and a row whose class lacks the interface now fails loudly.